The export command writes each entry's picture straight to its final file, one after another. If it stops partway, from a full disk, a file-size limit or a kill, the output folder holds a mix of new pictures and old ones from an earlier export. A later import then takes those stale pictures as current. Export should put all its pictures in place together: either every old picture stays as it was, or all are new. The "wrote" lines should appear only once that has happened. A picture path that would overwrite the document, the ROM or another picture should be refused as a usage error before anything is written. The help text should say both things.

Today RunExport builds one path per entry from ExportFileName and the output directory. For each path it calls RefuseInputAsOutput against the document and the ROM, then makes the directory. In the main loop it passes each drawable entry to RenderEntryToPng, writing directly to paths[i], and prints "wrote …" at once. Skipped entries print their own line straight away, each after count.Clear(). So every picture lands the moment it is drawn. A failure on entry 40 leaves entries 0 to 39 new and the rest old, and the output already claims they were written. RefuseInputAsOutput only compares each output with the two inputs, never outputs with each other. That matters if two paths resolve to one file, for example through a link or a case-folding filesystem.

For the checks I want TOutputPlan, which other commands already use. I add the document and the ROM as inputs with readable labels, add each picture path as an output labelled with EscapeControls of the path, and call Check before MakeDirectory. That gives the usual "names the document … ; nothing was written" conflict and also catches two pictures naming one file. I am also changing Check to key files by device and inode, or by resolved path when the file doesn't exist yet. The old version compared every pair, which grows quadratically with large documents and many pictures.

For the writing, WriteFilesTogether already has the right shape. It creates a TAtomicFile per output, writes all of them, prepares all, then commits all and collects hard-link notes. But it wants every file's bytes up front, and export renders PNGs through RenderEntryToPng into a path. Holding every encoded picture in memory to feed WriteFilesTogether would be wasteful. So I'm pulling that loop out into a small set type. Add(path) hands back a file the renderer can write to, and Commit() prepares and commits everything, returning the notes. WriteFilesTogether becomes a thin wrapper over it, so both paths share one behaviour. RenderEntryToPng needs to accept that handle instead of a plain path, and that signature still needs a look.

Because nothing is final until Commit, the report lines can't be printed as they happen. I collect them in entry order, skips and writes alike, and print them after the set commits and its hard-link notes are warned. The running count then no longer has to be cleared before each skip line. It still has to be cleared before the LZ10 warning, which goes to standard error as soon as it is known. If rendering throws partway, the set is dropped without committing, and its temporaries should be cleaned up; I need to confirm that the destructor does this. The too-large rule is unchanged: those entries are left out of the set, the others commit, and afterwards the command throws so it exits with status 1. Skipped entries are never added, so whatever file sits at their path is left untouched.

The help text gains two sentences. One says the pictures are written as one set once all are drawn, so an error or a kill leaves either all old or all new. The other says a picture that would replace the document, the ROM or another picture is a usage error before anything is written.

Tests should cover several cases. An output directory that makes a picture path equal to the document or the ROM must fail with nothing created. Two outputs resolving to one file must fail the same way. A forced write failure midway, through the injectable file calls, must leave every pre-existing picture byte-identical. Standard output must list skips and writes in entry order only after success. With a too-large entry, the others must still be written and the exit status must be 1.